The virtual card appends the control code of every driver call to its call record, and nothing ever trims it. On a long run that record keeps growing, so memory and timing figures end up measuring the test double instead of the program. Recording should be off by default and kept only when a test or tool asks for it, with everything that reads the record still working. The rds-write-breaks fault also needs tests: its name should resolve, and a broken RDS write should fail once and then recover.

Today TVirtualCard::Call checks that the handle is open and then pushes every code into calls_ unconditionally. Calls() hands that vector back, and nothing bounds or clears it. A run with thousands of SetFrequency or RDS writes therefore builds a vector nobody reads. I could cap it or turn it into a ring buffer, but then a test asserting on the full sequence would quietly lose early entries. A small opt-in switch, KeepCalls(bool), is simpler and honest: calls_ grows only while keepCalls_ is true, and it defaults to false. The handle check stays in front, so a call on an unopened handle still throws whether or not recording is on. Turning the switch on part way through records only from that point.

Anything that inspects Calls() now has to opt in, or it will see an empty record. That covers the two fixture Use/setup helpers that build a virtual card, which should call KeepCalls(true) next to Trace().KeepEvents(true). It also covers the timing program's main, which probably reads the record and so turns it on as well. Other direct constructions of TVirtualCard that read Calls() still need a look.

One test should pin the default. It opens a TSondelCard, does 50 SetFrequency calls and expects Calls() to be empty. Then it switches recording on, does one more call, and expects a non-empty record ending in DriverCode::Transfer. While here I want coverage for the rds-write-breaks fault. The name test gets "rds-write-breaks" mapping to TVirtualFault::RdsWriteBreaks. A behaviour test applies the fault to IoCardConfig and does 83 bank-0 writes, each followed by WaitForRdsMemory. The next write, to bank 1, must throw ECardError with RefusedTransfers() at 1. After waiting, a retry stores 0x43 at 0x100, and the trace holds 84 "RDS " events, so the refused write leaves no event.